Recordings from WebRTC senders often carry more than plain media on a user's stream: VP8 or Opus wrapped in RED, retransmissions on a separate RTX SSRC, ULPFEC or FlexFEC packets, and padding-only bandwidth probes. Today the converter passes all of these on as if they were media, even under --repair. The reorder stage and the writers then see foreign SSRCs, odd payload types and duplicates, so the output is damaged. With --repair, these packets should be unwrapped or set aside so that the media comes out as it was sent. Without --repair, the converter should notice such streams and suggest --repair.

Today each record from a user's file goes to that user's writer. In repair mode it first passes through push_to_stage into a ReorderWindow, and drain hands on what the window releases. count_record runs on every record in both modes. Neither path knows about RED, RTX or FEC. A RED packet reaches the VP8 writer with a block header in front of the payload. An RTX packet carries another SSRC and an original sequence number inside its payload, and a probe is padding only. Audio uses a nullptr refuse callback on its reorder stage, so nothing there is filtered out.

The fix belongs in front of the reorder stage, not inside it. The reorder window sorts packets of one stream by sequence number, but an RTX packet only gets its place once it has been unwrapped. I will give each uid a streams::StreamUnwrap, kept in new video_unwrap and audio_unwrap maps next to the reorder maps and built lazily like the reorder stage. It gets the kind, the uid's StreamStats and, if run_sdp() has one, the matching half of the SDP map. take() gives it a record and next() yields packets to push. It also needs the reorder window's verdict for each packet, so push_to_stage now returns its Verdict instead of swallowing it. An oversized record reports no_memory after drop_packet, which tells the unwrap stage the packet did not go in. A small unwrap_into template loops over next(), push, drain, so the per-record path and the end-of-pass path share one loop. At the end, each unwrap stage has to finish() and be drained into its window before that window flushes, or packets it still holds would be lost. Both unwrap maps are cleared along with the reorder maps.

Stats change in repair mode. count_record reads the header of the raw record, which for RTX or RED is wrong, so there I only add to packets and bytes. The unwrap stage has the stats pointer and probably takes over the sequence accounting. That needs a check against the report code.

Unwrapping happens in place to avoid copies. For video, the record lies in this pass's own read-ahead buffer and is read once, so a const_cast is acceptable, and I note why in a comment. For audio, the old fast path gave the record itself to the writer when the released pointer equalled data.get(). After RED is stripped, the primary can start a few bytes into the record. So I accept any pointer inside the record, memmove it to the start, and hand the record over. Anything else goes through put_audio_copy. The audio reorder stage now refuses packets via streams::rtp_without_payload instead of nullptr, so payload-less audio such as leftover probes does not reach the Opus writer.

Without --repair I still want to tell users that their stream is wrapped, at little cost. A WrapSniffer per uid sees the first kSample packets and any packet whose sequence number is not last_seq plus one. I compute that expected number before count_record updates last_seq. After progress_end, print_hints reports per uid through print_wrap_hint. It sits before the writers' final flush, so the hint appears with the progress output.

Tests should use the generator's --red-pt, --rtx-pt, --ulpfec-pt, --flexfec-pt and --audio-red-pt. With --repair, the VP8 frames and Opus packets should match the manifest exactly, including retransmissions of dropped packets restored through RTX. Without --repair, a hint should be printed for wrapped streams and none for plain ones. Audio RED should check that in-place handover keeps the right bytes after the shift, and that packets left in the unwrap stage at the end of the pass still come out.